TransmitBatch makes its caller pass a mutable string, AStep, only so the upload can write its progress there and the outer error log can name the step. This ties the engine's own state to a helper that has no need to share it. The wanted outcome is for the helper to keep its step text to itself while still logging "while <step>" when an error outside the upload is raised.

TransmitBatch takes AStep by reference. It passes that string into Upload on every attempt, then reads it in the outer catch to build the message "Connector.TransmitBatch while " + AStep. Nothing else in this function uses it. The header comment describes it as the engine's step text, updated as the upload goes on. The engine is being reshaped to present a narrower run interface to the scan, and handing out a writable engine string for a diagnostic is the kind of coupling I want gone. I keep the step as a local std::string declared before the outer try, so the catch can still read whatever Upload last wrote. The alternative of keeping the parameter but ignoring it would leave a misleading signature.

The header declaration and its comment must lose AStep and describe the message as using "the upload's step". Every caller of TransmitBatch, probably the engine's own TransmitBatch and the tests, needs its argument list updated and still needs a look. One edge case: if the lock fails, step is still empty, so the message ends in "while ". A test should check that a raised outer error logs with the step the upload reached, and that retries still write to the same local string.